The set of render targets every scene relies on (a full-size multisampled target, a quarter-size one and a half-size one) is created by hand in several places: the scene tests and the frame-timing tool. Each copy repeats the same three calls and the same size fractions. Now that the compositor is gaining a reduce pass, these copies are likely to drift apart. I want one shared way to build the compositor's targets for a given size and sample count, so tests and tools always match what scenes actually use.

Right now the video scene GL test calls create_render_target three times, in three places: the fixture setup, the switch to 320×180 in shard_spins_do_not_depend_on_the_render_size, and the switch back to the suite size. Each time it builds slot 0 at full size with 4 samples, slot 1 at a quarter size and slot 2 at half size, both unsampled. The frame-timing tool carries the same block plus its own noise textures and attachments. The layout belongs to the compositor, so the compositor should own it. That matters more now that the compositor is getting a fourth program, reduce, and may end up needing targets that every caller would otherwise have to learn about.

I am adding compositor_targets_create(ctx, w, h, samples) in render/compositor.h. Every call site is replaced with it and keeps the sample count it passed before, which is 4 in this test. The test still calls attach_scene_target_textures with the scene_target_* slots, so texture wiring stays separate, as it is today. I am not tucking the attachment step into the new helper. The timing tool is switching to attach_scene_target_textures for that, and keeping the two apart lets a caller recreate targets at a new size and attach afterwards.

The render-size test recreates targets twice. The helper has to take the size from its arguments, not from g_screen, because the test changes both. The quarter and half sizes have to come out of the same integer division as before, so any golden images stay the same. After this change the test should still show that shard spins match across the two sizes. That confirms the helper sizes every target from the arguments it receives.